The command-line client crashes with a stack overflow when it gets a very long argument, for example a number to call, a port, a timeout or a DTMF string some ten thousand characters long. The validity checks run these arguments through regular expressions, and a long enough text brings the process down instead of giving the usual "wrong format" message. Any argument, however long, should be checked and either accepted or rejected with the normal message. The process must not crash on input that a user typed in or that a script produced.

Today the option parsing checks number2call, the port and the timeout with a file-local Matches helper, which calls std::regex_match with a std::regex constructed with default flags. The DTMF check in checkAction builds its own std::regex from RX_DTMFFORMAT in the same way. libstdc++ runs matches depth first by default, and it recurses about once per character of input. With an argument of around ten thousand characters that uses up the stack. The patterns themselves are simple and have no back-references.

I want one place that does the matching, so I am moving the helper onto Main as a static matches method, declared in the header next to validFile. checkAction can then call it too, and its file can drop its own <regex> include. Inside matches I construct the regex with ECMAScript plus libstdc++'s __polynomial flag, which selects the breadth-first executor. That executor uses a bounded stack no matter how long the text is. It cannot handle back-references, but none of these patterns use them, so results stay the same. I prefer this to adding length caps on each argument. A cap would be an arbitrary rule that could turn away a valid input, and it would have to be repeated at every call site. The flag is a libstdc++ extension, so it ties the code to that library, and I will say why in a comment. It should still be checked that every pattern macro really avoids back-references.

Tests should feed each checked argument, meaning the number, -p, -t and the DTMF leftover, a string of tens of thousands of characters. They should pin down that the run ends with the normal rejection and exit code, or with the default-port warning in the case of -p, and not with a crash. A long string made only of valid characters for the pattern should still match.